Several source files have drifted from the project's formatter output. Some lines run past the column limit, and some continuations are wrapped or indented differently from what the formatter produces. Bring them back to the formatter's layout so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the lowercasing assignment inside the ASCII check goes past the column limit. The statement writes to buffer_[i] and adds ('a' - 'A') to uppercase letters. In listCards, the queryCards call is wrapped differently from what the formatter wants. The call passes query, a size_t cast of limit and &matched. Both are layout problems only. I rewrap them the way the formatter does: I break the assignment after the equals sign, and I move the whole queryCards call onto the continuation line so it fits. The tokens, the casts and the conditional stay exactly the same.

Other files have the same drift: the model context, its test, the planning code and the plan listing. I rewrap them the same way so the tree is consistent. I don't hand-tune any layout and don't change any logic. No new test is needed. The existing tests, such as the ModelContextTest figures check, should still pass, and the formatter should report no changes.